The application's windows and dialogs are still called Form1 through Form6, with headers of the same names, so every tool and test that drives them has to know which number means what. A reader cannot tell that Form6 is the model chooser or that Form3 is the please-wait window without opening it. Each of these classes should carry a name that says what the window is: the main window, the settings dialog, the wait dialog, the monitor window, the printer-speed dialog and the model dialog. This is a rename only. The program, its screenshots and its tests must behave exactly as before.

This file drives the real main window and saves screenshots of it. It builds a Form1 over a temporary home folder and starts it with default SerialSettings. It picks models through Form6, reads the please-wait window as a Form3 and the monitor as a Form4, and connects to Form1::download_finished to know when a download has ended. Nothing here is broken. The problem is that the numbered class names, and the form1.h to form6.h headers, tell a reader nothing. Helpers like choose_model, monitor and paced_download only make sense once you remember which number is which window.

The mapping I'm applying is Form1 to MainWindow, Form2 to SettingsDialog, Form3 to WaitDialog, Form4 to MonitorWindow, Form5 to PrinterSpeedDialog and Form6 to ModelDialog. The headers get matching snake_case names, such as main_window.h and model_dialog.h. This file includes all six headers. In the parts I'm touching it uses the main, wait, monitor and model types. The settings and printer-speed headers still need their new include names even where their types don't appear in these hunks.

I considered keeping the old names alive as type aliases, for example using Form1 = MainWindow, so callers could move over gradually. I'm not doing that. The callers are few and known: this screenshot tool, the operator scenario driver, the stress loop and the shell-fixture tests. Two names for one class would keep the confusion the rename is meant to remove. A clean rename lets the compiler find every leftover use.

Several things deliberately stay as they are, because behaviour and the tests depend on them. The accessor names on the main window stay: model_dialog(), wait_window(), monitor_window(), transfer_window(), settings_dialog() and grid(). The download_finished signal keeps its name, so only the class in the pointer-to-member connections changes. That includes the QSignalSpy uses in the tests and the fully qualified nlx::app:: connection in the stress program. Object names found through findChild also stay: "codechange", "recv", "jianc", "transfers", "Option1", "Command1" and "Label1". The model dialog's title, which the operator scenario compares against nlx::texts::kModelDialogTitle, must not change either.

Beyond this file, the headers and sources themselves need renaming. The other drivers and the test fixtures that hold a std::unique_ptr to the main window need the same edits. The operator program's Scenario struct holds a MainWindow reference, and the Operator class's choose helper takes one too. The build lists that name the header and source files probably need updating as well, along with anything moc processes. I'll grep the whole tree afterwards for "Form" followed by a digit and for the old header names. That catches comments and stray includes the compiler would not flag, as long as the old headers are actually gone rather than left next to the new ones.

No behavior changes, so I don't need a new test. The existing suite is the check. The shell fixture starts the window and chooses models. The download test watches download_finished and the wait window's progress bar, and the settings test clicks through the settings and model dialogs. Together they exercise every renamed type except the monitor window and the printer-speed dialog. If they compile and pass unchanged apart from the type names, and the screenshot tool still produces its images such as wait.png, the rename is complete.